When a session is stopped, tasks blocked on an asio experimental channel can end with channel_cancelled, not operation_aborted. They then print a spurious failure. Stopped tasks should stay silent however their wait is cancelled. The header comment should describe the stop contract accurately, including how channel waits end.

Today the header comment says a stopped task's pending operation completes with operation_aborted, and that this error is not a failure to print. The is_stop helper checks for exactly that code. Channel waits in asio's experimental channels report cancellation as channel_cancelled, so a task stopped inside a channel operation would unwind with an error that is_stop does not recognise. That error would be reported as a real failure. I am widening is_stop to accept both codes rather than teaching each call site about channels. That keeps one predicate as the definition of "stopped".

The comment in this header then has to speak of "an error for which is_stop() is true" instead of naming one code. It also has to record the exception. A receive from a channel is deliberately not cancelled (Receiver::receive should be checked to match this). Such a wait ends only when the channel's senders, tasks of the same session, are gone. The rest of the contract, one strand per task or per socket with the stop request posted to it, stays as it is. A test should stop a session while one task waits on a channel send and another on a socket read. It should check that neither reports an error and that the receiver ends once its senders do.